In the main loop, pressing space or clicking the window's close button should end the program the same way the normal quit does: exit with code 0 and save the settings file and its backup. Without this, the user's settings can be lost on those exits.

The main-loop tests already pin down how some keys behave. For example, changing the buffer size restarts the engine and rewrites line 2088 of quillon_darvo.ini. What nothing covers yet is leaving the program with a space press or through the close button. The close button arrives as a two-byte key, 0xff followed by kScanClose. If either path breaks out of the loop without the normal quit sequence, the settings would probably go unsaved. I still need to check in the loop code whether the two paths share the quit branch or whether one of them jumps past the save.

To cover both inputs, I'll loop over them in one test. Each pass gets a fresh ProgramFolder so that files left by the first pass can't satisfy the second. For each input I'll check that run() returns 0 and that both quillon_darvo.ini and quillon_darvo_backup.ini exist and hold the full 2096 lines. I check the line count instead of a single value because it proves the whole file was written, not only part of it.